DetachDisk on the wrapper facade refuses to do anything when the caller passes no region id. It fails with "the region id is needed" and sends nothing. Callers often know only the instance and the disk. So they must look up the region themselves before every detach, or the call fails.

When no region is given, the facade should work out the region from the instance. It should then detach and wait as usual. When a region is given, it should behave exactly as it does today, with no extra lookup.

At the moment DetachDisk checks strRegionId and, when it is empty, returns an _ReportResult error built from FXErrorUtil::ErrorInt saying the region id is needed. It never calls pStorage->DetachDisk. The region matters because the storage object waits for the disk to leave "Detaching" by polling in that region. The old comment already names the missing piece, an instance lookup the facade didn't offer. The facade's compute queries now exist, so pComputeQueries->GetVMInfoAndConfigFile can supply it.

I'll copy strRegionId into a local. If the local is empty, I call GetVMInfoAndConfigFile for the instance with a zero property mask, since I only need the record's strRegionId and not the disks. I pass a scratch string for the config document and discard it. If the lookup fails, I report it through _ReportResult with the same "DetachDisk failed for VM [...], disk [...]" lead and return false before any detach is sent. An unknown instance therefore surfaces the service's not-found error rather than a half-done detach. When the caller supplies a region, no lookup happens at all, which keeps that path cheap and unchanged. A plain instance-info getter without the document would also do. I'll use the document-returning query here because it is what the compute queries offer; fetching the document is probably a little wasteful but harmless. This needs the compute-queries header and the records header included.

The test should pin down four things. An unknown instance with an empty region fails with the not-found text and sends no DetachDisk. An empty region causes exactly one DescribeInstanceAttribute, while a given region causes none. Every DescribeDisks poll uses the instance's region. In both cases the disk ends up "Available".